Reopening the popover while a VRAM limit change is still in progress currently abandons that change. If the helper's answer arrives after the new popover is built, nothing happens: the fallback to the password prompt never runs, the new limit is never read back or remembered, and the menu-bar icon keeps the old value. A change the user started should finish the same way whether or not the popover is reopened meanwhile. The new popover should still open idle and show the limit actually in force.

Right now each opening builds a fresh model, and work queued by the old one is deliberately dropped. The existing test says so: after `open()`, only the new model's own refresh bumps `icon.updates`. The password-road test expects that an instance reset before or during its script is left alone, with no icon update. But the user has already asked for the change. If the helper turns out to be unavailable, dropping it means the password fallback silently never happens. I think that is wrong. The asynchronous steps of a change need to keep the shared state they work on alive and carry on, instead of checking whether the model they came from still exists. Cancelling in-flight work on reopen would be simpler, but it leaves the user's request half done. `setPasswordFree` probably wants the same treatment, running through a copy that holds `state_` so that registering the helper can outlive the instance.

The test should script the helper's reply as unavailable (`proxyConforms = false`) and have the admin run set the kernel value to 12288. Then it selects 12 and reopens. The new popover must start at `Area::none`. Shortly after, exactly one `passwordScriptSource(12288)` runs, `lastKnownVRAMGB` reads back 12, the icon updates once, and no busy message lingers. Later the script must not repeat, and the new model's refresh should show 12 selected. After the model is reset, no timers may remain pending. The obsolete password-road test that expects abandonment goes away.